The journal audit can be fooled by a file that was edited after the fact. A step written with a kind number this version does not know passes with no complaint, because the reader leaves such a step out before the audit sees it. A game moved to a player that no profile has may also go through. The audit should name the game and step of each such alteration, the same way it already names a game whose win was changed. A tampered file must never get a clean pass.

Today `stepFrom` returns false for a row whose kind fails `validKind`, and `forEachGame` only keeps the steps that come back true. An inserted row of kind 42 is dropped quietly, so the audit checks a game that looks whole. The reader is the wrong place to decide this. I want `forEachGame` to pass every step on and keep the kind's number, with a flag on `stepFrom` so other callers keep their filtering. Then the audit can report the step as a mismatch. The same reasoning covers a game reassigned to player 0 or to a player no profile has. I still need to check how the audit compares a game's player against the profiles. I am also moving `auditJournalFile` to a streaming audit fed one game at a time, so a large file no longer has to be held in memory as a vector.

Steps now have a `serial` column. Any test SQL that copies steps has to supply every column, because an insert short of one inserts nothing. The `growTo` helper needs the serial as well, shifted on each copy so the copied serials do not repeat.

The new test plays a session and saves an honest copy of the file. Before each case it restores that copy, so the alterations never stack. It then applies one alteration: an extra step of kind 42 in game 1, game 4 moved to player 0, and game 4 moved to player 7. For each case it expects the first mismatch to name the right game and step: game 1 step 2, or game 4 step 1. If the audit reports nothing, the test records a failure and goes on to the next case, so it never reads the front of an empty list.